The program has no way to keep a limit for the graphics processor between runs. The settings file holds the six usual limits and the battery floor, and nothing else. Anyone who wants a GPU threshold other than the default has to give it for each watch. A `gpu=` line in the settings file should be read and saved like the other settings. Out-of-range values should be pulled back to 1%–100%. A hand edit of that line should survive the program's next save. Files that keep the default GPU limit must stay byte-for-byte as they are today.

Today `SettingsValues` carries the limit rows, the display flag and the optional battery floor. `FormatSettings` writes the six keys, and then a `battery=` line only while a floor is set. `TakeHandEdits` compares what the program holds, what it last knew and what is now on disk, setting by setting. It keeps a hand edit unless the program itself changed that setting. The GPU limit now lives in `LimitTable` as `gpu`, in permille, with `GPU_LIMIT_DEFAULT` 200 and bounds `GPU_LIMIT_MIN` 10 and `GPU_LIMIT_MAX` 1000. Nothing in the settings layer reads or writes it yet, so a value set there is lost on every save.

I could give the GPU a row in the table like the other metrics, but the table comment is explicit that it has no row. It counts only where Windows keeps GPU statistics, so it should not appear alongside the rows that always apply. Instead it becomes its own field on `LimitTable`. `SettingsValues` gains a matching `gpu` entry so the hand-edit merge can treat it as one more independent setting.

For the file format I follow the battery floor's pattern. A `gpu=` line comes after the six keys and after `battery=`, and only while the value is not the default. Writing it always would change the bytes of every default file and shift the known sizes. With the default limits and a battery floor of 20, the output should stay exactly 270 bytes and contain no "gpu". With the limit at 500, the tail from offset 258 should read "battery=20\r\ngpu=500\r\n", and parsing that text back should give 500.

Parsing has to clamp, not reject. "gpu=0" should become 10 and "gpu=5000" should become 1000, so a careless hand edit still yields a usable limit instead of a broken file. An absent line, or a key that does not match exactly, leaves the default. "GPU=300" stays at 200, since the key is matched case-sensitively, and a "cpu=300" line must not touch the GPU value at all. The command line gets its own `--gpu` for one watch, in percent. That value probably should not be written back into the file, and I still need to check where the per-watch options meet the saved table.

In `TakeHandEdits`, the GPU value joins the per-setting comparison. If the program still holds what it last knew (200) and the disk now says 500, the disk wins and the call reports that it took an edit. If the program changed it, the program's value stands. The existing cases need the new field filled, with 200 everywhere, so that their outcomes don't change.

The tests should pin down four things. The existing merge cases must keep their expectations. A new case must show that an edited GPU limit is taken while another row changed by the program is kept. Each case must assert that `mine.gpu` equals the expected saved value. A separate test must cover the write-only-when-not-default rule, the exact byte layout after the battery line, the round trip, and the clamping and key matching on parse.